Several test fixtures each carry their own copy of the keyboard-focus helpers: where Tab lands from a control, which widgets a run of Tab presses reaches, and a window's tab chain by name. These copies can drift apart. Each helper should be written once and shared by all the tests.

In this fixture, TabChain walks nextInFocusChain from the window until it comes back to the window. It keeps the object names of widgets whose focusPolicy includes Qt::TabFocus, that are visible to the window, and that have a non-empty name. Another test file has its own TabFrom, which activates the control's window, focuses the control, sends a Tab KeyPress to the focus widget and returns the new focus widget. The same file has an inline TabThrough, a loop capped at 60 steps. The activate-window and send-Tab sequences are written out more than once. I'll move all three helpers into a shared support unit in a testsupport namespace, next to support/dialogs.h. The common activation and Tab-press steps become private helpers there.

TabThrough gets a steps parameter that defaults to 60, so callers behave as before. To keep the fixtures' call sites untouched, I'll leave thin static forwarders in them, plus a using-declaration where TabThrough was a free function. The filter in TabChain must stay exactly as it is, because the current assertions on the expected name order depend on it. The include for QKeyEvent can come out of the file that no longer builds the event itself. The existing focus tests should pass unchanged. The new source file also has to be added to the test build, which I still need to check.